The driver's ECF_ entry points stop at the status and date queries. A point-of-sale program can't do a full day on the simulated printer: it can't use non-fiscal receipts, cash supply or withdrawal, linked receipts, payment-method programming, management reports, X reading, Z reduction, last-reduction data or fiscal-memory readings. Each of these should answer the way the real driver does, in the same formats and with the same return codes. ECF_ProgramaArredondamento should also behave like the other models' drivers. Applications tested against the simulator must go through the same flows they use in the field.

Today this façade answers status queries and a few data reads. ECF_ProgramaArredondamento is the only programming call, and it is written inline. It asks Driver().Aceita() whether the command may run. When the answer is 1, it calls Ecf().defineArredondamento(true) itself. Other model façades probably need the same rounding command, so I want it to go through Driver().ProgramaArredondamento(). Then every model shares one path for checking state and switching rounding on, instead of repeating the accept-then-set pair here.

Most of the missing calls are thin wrappers over the shared Driver methods the Bematech and Elgin façades use: Recebimento, NomeiaTotalizador, Suprimento, Sangria, AbreVinculado, UsaVinculado, NomeiaRelatorio, AbreRelatorio, ImprimeRelatorio, LeituraX, ReducaoZ and LeituraMemoriaFiscal. This façade should differ only where its model's contract differs.

The response formats are the main differences, and the tests must pin them down. ECF_VerificaTotalizadoresNaoFiscaisMFD returns 30 names, each padded to 19 columns, comma-separated, in index order, with a free slot left blank. ECF_VerificaRelatorioGerencialProgMFD returns 30 entries of 20 columns with no separator: the index in two digits, then the name padded to 18. Bematech has a comma-separated layout with a daily counter instead. ECF_RetornaIndiceComprovanteNaoFiscal writes the index as two digits. An unknown name returns the TotalizadorNaoProgramado code and writes nothing. It checks Driver().PodeLer first so a powered-off printer reports as such.

ECF_RecebimentoNaoFiscal takes only the index, unlike the other models, which accept a name as well. If the index doesn't parse or maps to no name, I return Desligada when the printer is off and TotalizadorNaoProgramado when it is on. ECF_AbreRelatorioGerencialMFD does the same with ParametroInvalido for an index that isn't a number.

Index bases also differ. This model counts from 1, so ECF_NomeiaRelatorioGerencialMFD passes base 0. It also passes the flag that moves a name to the first free index when the requested one is taken, which Bematech does not do. ECF_ProgramaFormaPagamentoMFD treats vinculado as true only when the trimmed text is exactly "1".

For the rest of the day calls, ECF_ReducaoZ ignores its date and time arguments, because the printer uses its own clock. ECF_DadosUltimaReducao and its MFD variant format the last reduction through the shared simple and MFD builders. ECF_DataHoraGravacaoUsuarioSWBasicoMFAdicional writes the software-basic recording moment as date with slashes plus time with colons, into both the user and date/time outputs, and leaves the additional-memory field empty.

The fiscal-memory readings come in four variants. They differ by range (date or reduction) and destination (printed, or in LEITURAMF.TXT in the driver folder). The type argument selects a complete reading only when it is "C", compared after trimming and uppercasing.

Tests should cover these cases:
- the exact lengths and separators of both lists;
- an unknown totalizer name leaving the output untouched;
- the off/on return-code split for bad indices;
- a rename onto an occupied report index landing on the first free one;
- a lowercase "c" giving a complete reading;
- the serial variants creating the file instead of printing;
- rounding still being switched on only when the command is accepted.